The INI list helpers (add, remove, get and clear of a delimited value) report every failure to open the file as "file not found", even when the file is there but could not be opened, for example because access was denied or memory ran out. They also ignore a failed read of the current value and carry on as if the key were empty. That leads to wrong answers and can overwrite a list with too few items. Each helper should return the real reason it failed and should stop before writing when it could not read.

Today the file check is a bool helper. It opens the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and it only reports whether the handle is valid. AddValue, RemoveValue, GetValues and ClearValue all turn a false result into ERROR_FILE_NOT_FOUND. After that check they call ReadValue and drop its DWORD result. So a sharing violation, an access denial or an allocation failure on open is reported as a missing file. A failed read leaves `value` as it was, which is probably empty, and the helpers go on from there.

The read case is the worse one. If ReadValue fails, AddValue splits an empty value, finds no duplicate and writes back a list holding only the new item. Every entry that was there before is lost. RemoveValue could also write back a wrong list. ClearValue sees an empty value and returns ERROR_SUCCESS without clearing anything. GetValues hands back an empty list as a success. The fault-injection work needs each failed call to produce an answer that says what happened and to leave the machine as that answer promises. Both of these paths break that.

I will turn the bool helper into one that returns a DWORD and call it OpenForReading. It returns ERROR_SUCCESS when the handle opens and the thread's last error otherwise. There is one mapping: ERROR_PATH_NOT_FOUND becomes ERROR_FILE_NOT_FOUND. A missing folder and a missing file mean the same thing to callers, and callers probably already test for ERROR_FILE_NOT_FOUND, so that contract stays. I am keeping a separate open check instead of leaning on ReadValue alone. The profile read probably cannot tell a missing file from a missing key, and the open check also makes sure a missing file is never created. Each helper then returns the ReadValue result when it is non-zero, before splitting or writing anything. I use `if (DWORD r = ...) return r;` in each helper so the pattern reads the same in all four.

Edge cases: GetLastError has to be read right after CreateFileW fails. The UniqueFile wrapper holds an invalid handle at that point, and I am assuming its destructor does not overwrite the error, but that needs a look. The ERROR_BAD_ARGUMENTS check for an empty delimiter still comes first in AddValue and RemoveValue. ClearValue's early success for a value that is already empty now only applies after a read that actually succeeded. Callers above these helpers may map their codes to statuses. They need checking so that new codes such as ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY reach the user sensibly and are not treated as unknown.

Tests should pin down four things. A missing file and a missing folder both give ERROR_FILE_NOT_FOUND. A forced open failure with another code returns that code unchanged. A forced ReadValue failure in AddValue and RemoveValue returns its code and leaves the file's value untouched. ClearValue and GetValues pass a read failure on instead of reporting success. The fault-injection suite covers this by failing each call in turn, and it should now find these helpers giving the correct answer for each failure.